The chart picture GUI test suite includes a pure check of how a picture format is picked from a file name. That check never touches the chart view or document the suite sets up. It should leave this suite, which should keep only tests that exercise the rendered chart.

The suite builds a document and view for every test and tears them down afterwards with DeleteDocument. Yet formatFollowsTheExtension only calls ChartPicture::FormatOf on strings and never uses m_view. It pays the fixture cost for nothing and mixes string parsing with real rendering checks such as svgHoldsOnePathPerCurveAndTheTexts. The same kind of trimming is happening in the other GUI suites: formula checks, the UnsignedZero cases, crowd mapping, and the export failure and window lifetime tests. The WriteLog helpers there also move to designated initializers.

I am removing the test rather than rewriting it inside this fixture. Before I drop it, I still need to check that FormatOf's edge cases are pinned somewhere that needs no document. Those cases are: a case-insensitive suffix ("b.PNG", "c.Pdf"), a name with several dots where only the last suffix counts ("run.2.svg"), a bare "pdf" with no dot giving no format, and an unknown last suffix ("run.png.txt") giving no format. The remaining SVG and picture tests stay as they are.